The fake network description that the tests read cannot describe a router that has no route on. The tool now keeps destination-unreachable answers and reports their codes, but no fake path can make a router answer with them. This means the capture and report handling of such answers cannot be exercised end to end. The description should be able to say which router refuses packets, and with which code.

Today the path reader handles directives such as silent, second_address, loop_after and name. Each one fills a FakePath field, and after the last line the reader checks that router numbers like bottleneck_after and loop_after name a router that exists. The fake travel code is gaining unreachable_at and unreachable_code, which make the chosen router answer every packet that reaches it with ICMP type 3 or ICMPv6 type 1. Nothing fills those fields yet, so the reader needs a directive for it. I call it "unreachable K CODE", to match how the other router-numbered directives are written, and I document it in the header comment.

The router number is read with the same minimum of 1 that loop_after uses. The code is read with a minimum of 0 and rejected above 255, because it has to fit one ICMP byte. The check against the router count belongs with the others that run after the last line, because routers may be listed after the directive. The fake travel code silently ignores the refusal when loop_after is set, so the reader should reject that combination outright instead of letting a test think it set something up. Tests should cover a number past the last router, a code over 255, the mix with loop_after, and a valid line that reaches the fake path.